The input router's header pulls in the settings headers, and the router holds the code that turns settings names into key codes and pad buttons. So the platform input layer depends on the settings layer, when it should be the other way round: the router should only take ready-made bindings, and turning the settings file's names into them belongs with the settings' key and pad name tables. Behaviour must stay the same for players: extra keys and pad buttons from the settings keep working, with the same defaults.

Right now InputRouter.h includes settings/KeyNames.h and settings/Settings.h. It defines BoundKeys, PadBindings and PadBit, and declares BoundKeysOf and PadBindingsOf. The .cpp also includes settings/PadNames.h and implements both conversions. It even gives InputRouter a constructor that fills pads_ from PadBindingsOf(Settings{}), so the router reaches into the settings defaults on its own. The router only needs two things. One is the shapes of the bindings: KeyCodes, the BoundInput order, kBoundInputs, and the two binding arrays. The other is the bit helper. I can't just forward-declare Settings, because KeyCodes lives in KeyNames.h and BoundInput and kBoundInputs live in Settings.h. So I'm moving those shared types into one small header under platform/input. Settings.h, KeyNames.h, PadNames.h and the router all include it. BoundKeysOf then goes next to FindKeyName in KeyNames, and PadBindingsOf goes next to FindPadName in PadNames, with the same bodies.

Dropping the constructor changes one thing. A router that nobody configures now has no pad buttons bound, so pads_ needs value-initialising to keep it from holding garbage. Whoever builds the router from the settings has to call SetPadBindings(PadBindingsOf(settings)) as well as SetBoundKeys. I still need to check that the application's setup already does this, and not rely on the old default. The router test fixture has to call it too, and now includes KeyNames.h and PadNames.h directly. Any other file that got those names through the router header, such as the sound-related code, has to include them itself.

Tests should pin down that BoundKeysOf and PadBindingsOf still accept names in any letter case and skip unknown ones. They should check that PadBindingsOf(Settings{}) gives the usual pad: A and Start are ENTER, B and Back ESC, X and Y CTRL, the d-pad steers. They should also check that a router with no pad bindings set ignores pad presses.